Writing a double to a cell's text accepts infinities and NaNs today and produces text that is not a number a cell can hold. Double writes should refuse non-finite values, as single writes already do beyond the float range. An overflowing computed step should then leave the cell unchanged.

Right now WriteDouble returns a plain string, and WriteDoubleInto returns void. Both hand any value straight to WriteDigits with 15 digits. WriteSingle already returns nullopt, and WriteSingleInto already returns false, when the value lies beyond the float range. The double side has no equivalent refusal. So an infinity or NaN becomes text like "inf" or "nan". The digit scanner also assumes every scientific form carries an exponent, and those texts have none. In Steps::Set the double branch always calls Written, so an overflowing result still counts as a write. I'll give the double writers the same contract as the single ones: WriteDouble returns std::optional, and WriteDoubleInto returns bool and leaves the text alone when it refuses. I'm rejecting the idea of having callers filter values first, because the writers are the one place every write goes through. The header comment should say the rule once for both precisions.

Every caller now has to handle the empty result. Set can then treat both precisions the same way. The texts Figure function gives an empty string for a non-finite value. The fuzz check and the round-trip tests need to unwrap the result. Tests should cover +inf, -inf and NaN: they should check that WriteDouble gives nullopt and that WriteDoubleInto returns false with the text left as it was.